The emulated CD-ROM's initiator test reads the image back but never checks two commands that real disc tools use: READ TOC/PMA/ATIP in MSF form, and READ CD of user data. Without coverage, bad MSF addresses (track 1 at 00:02:00, lead-out at the image's end) or wrong sector data could ship unnoticed. The test should check both against the image through sg3.

Today InitiatorsReadTheImageBack drives the device through sg3 tools. It counts ">> " markers, checks that no "bad" appears, and expects sg_get_config to fail with an invalid-opcode message. It does not touch the table of contents in MSF form, and it does not touch READ CD (0xBE). I want both checked with raw CDBs through sg_raw, so the exact bytes sent are clear. For TOC I send 43 with the MSF bit set and a 0x324 allocation length. I expect the header and the track 1 descriptor (ADR/control 0x14, address 00:02:00). Then comes the lead-out descriptor for track AA. The lead-out address in MSF is the sector count plus the 150-frame pregap. It splits as lead/4500 minutes, lead/75 % 60 seconds, and lead % 75 frames. I format that into the expected hexdump fragment with snprintf, so the test follows whatever size the image has.

For READ CD I ask for 3 sectors starting at LBA 16, with sector-type 0 and the user-data selector byte 0x10. I send the output to a temp file and compare it to image.substr(16*2048, 3*2048). This confirms the device returns 2048-byte user data with no sync or header bytes. The device code may need work so these commands are answered correctly. That still needs a look. The hexdump offsets and spacing in the expected strings rely on sg_raw's output format.